The benchmark harness that times the project against its floor gives no way to set up the program's state before each timed turn. The level-load benchmark therefore measures loads on a warm heap, which is not how a real level load starts. Both sides should be able to start each turn from a realistic state, prepared untimed and identically for both.

Today `Run` takes a project and a floor. It runs one warm-up round to compare their results, then alternates which side goes first each round, timing each with `Time` and checking that the tallies match. Nothing can happen between turns. For the level load this means each timed load reuses memory the previous round left on the heap. In the game, the stage map before a load has already given free memory back, so the load faults its buffers in afresh. The benchmark hides that cost on both sides.

I'll add an overload that takes a `beforeEach` callable and calls it, untimed, before each side's turn: once before the warm-up round and once inside a small wrapper around `Time` during the timed rounds. That keeps the setup symmetric whichever side goes first. The old signature forwards a no-op lambda, so existing callers don't change. The load benchmark passes a lambda calling `win32::ReturnFreeMemory`, and its comment about kept versus fresh buffers needs rewording. A test should pin down that the hook runs before every turn, warm-up included, and is kept outside the measured time.